The companion window's time-course graphs always span the full ten time constants, so the interesting part (the ring current rising, peaking and settling) is squeezed into a sliver at the left. The window should open on the beginning of the event, with a choice of the whole course. The command-line export of the graphs should match what the window saves: the beginning by default, and the whole course when the requested --time lies beyond the beginning.

Today GraphsOf computes the course and calls TimeCourseGraphs either with the cursor at *options.time or without a cursor. In both cases the time axis is implicitly the experiment's whole Duration(). The companion now keeps a range, and its slider, cursor and description all work over ShownDuration(course, range). The graph functions therefore take the shown span as an extra argument, and the export has to pass one too, or the saved picture would disagree with the window.

The export has no range choice of its own. I derive it from the existing options: take the beginning's length via ShownDuration(course, CourseRange::Beginning). If options.time is set and lies strictly past that length, I show the whole Duration(). Otherwise I show the beginning, so a cursor always lands inside the axis. Using value_or(0) covers the case with no time, which gets the beginning. A time exactly at the boundary stays on the beginning. I also need to include the CourseRange header and update the comment. Tests should check that an export with --time beyond the beginning's end gets the full axis, and that one without --time gets the beginning's axis label.